Downloads in the POSIX updater write straight into a ReplacementFile inside the curl callbacks. Status checks, the size cap, stall detection and abort handling are mixed into that curl code, so none of it can be tested without a network. The download rules should run against any destination, and they should be testable with a fake one.

Today WriteBody casts its context to a BodySink that holds a ReplacementFile reference. It writes each chunk, records the errno, counts bytes and asks the observer whether to continue. Slowness is left to curl's low-speed options, and the status is checked elsewhere against a first failing status. That ties the policy to libcurl. I plan to move the policy into a DownloadTransfer. It writes through a TransferTarget interface that has only Write and Commit, so the curl session only forwards the response, body and tick events to it.

ReplacementFile has to become that target. I derive it from TransferTarget and mark Write, Commit and the destructor override. The destructor still discards the temporary file when nothing was committed. Open stays non-virtual, because the caller opens the file before the transfer starts. The errno return convention stays the same, since DownloadTransfer maps those errors through UrlServices::LocalFailure. Tests should check three things on a fake target: Commit runs only after a clean finish, a Write error stops the transfer with that local failure, and an oversized declared length stops it before any write.